Building a calendar view trusts whatever sits under a template's name. If a design's week, x-days or month template is a FIFO nobody writes to, a link to /dev/zero, or a file far larger than any real template, the build hangs or reads without end. A FIFO in place of the design file has the same effect. Names in the design file can also point outside the template folder, through ".." or a link. The wanted behaviour: such files are never waited for or read, the view fails without a page, the user is told once, and names resolve only inside the template folder.

Today a view build opens the template named for the view and reads it whole, and the design file is read the same way. Nothing checks what kind of file sits behind the name. A FIFO blocks the open or the first read until a writer appears, so the build never returns. A link to /dev/zero never reaches end of file. A sparse file of 1 GiB gets read in full. Names from the design file are joined to the template folder and used as they stand, so "../aussen.zbn", a long chain of ".." in front of an absolute path, or a link inside the folder that points outside all end up opening a file outside the folder.

I want one gate in front of every read of a design file. It should accept only regular files up to a modest size and refuse the rest before opening. A plain size check is not enough, because a FIFO or a device reports nothing useful and the open itself can block. So I look at the file type first, without following a final link blindly, and I open non-blocking as well. The read also stops at a byte limit in case the file grows or changes between the check and the read.

The two kinds of file are handled differently. A refused template stops that view's build at once with no page and gives the message "Der Kalender konnte nicht aufgebaut werden. Eine Datei des Designs kann nicht gelesen werden.", followed by the file in the app's displayed path form. It does not ask the window to close. A refused design file is read as empty, so the build falls back to the default names. It does not fail. Part of the refusal probably should reach an observer so a caller can see which file was turned away, and the test can hook into it. "Told once" matters: two builds of the same view in a row should produce a single message, so the failure needs to be remembered per file until it clears.

For name containment I resolve the joined path fully, following links, and require the result to stay under the resolved template folder. The easier route of rejecting names that contain ".." would miss a link that leads out and would also reject harmless forms. A main template that resolves outside counts as missing and takes the existing missing-template path: the message "Eine oder mehrere der Vorlagen wurden nicht gefunden" and close with code 1. A per-view frame outside is treated as unreadable and gives the build-failure message without a close. A subfolder such as "Blau/woche.zbn" must keep working.

Edge cases: the remembered failure has to reset once the file is fixed, or a repaired template would stay silent. Because of that, the second test clears the reported failure between cases. Once the FIFO is replaced by a real template, a week build has to produce a page again.

The tests should run each bad view inside a guard that opens the FIFOs from the other side if the build hangs, so a regression fails the test and does not freeze the suite. They should check that the build returned, that fewer than 4 MiB were read, that no page was produced, that exactly one message appeared with the exact text, and that only the design file was reported as refused. The containment test should cover all three outside forms for both the main template and a frame, and a subfolder template that builds and shows none of the outside content.